The C++ sources in the relaybus and quillet extensions don't follow one consistent layout. Trailing comments on struct members are aligned to different columns in different structs. Some declarations and calls are wrapped early even though they fit on one line, and chained ternaries are indented in several different ways. We want the whole native codebase to follow a single consistent format with a wider line limit. That way reviews stop catching whitespace churn and formatter runs leave nothing to change.

Right now the header's struct definitions (ipv4_address, cbuffer_view_object, dispatcher_prefix) pad their trailing comments to arbitrary columns. For example, cbuffer_view_object lines its comments up at one column, but the longer `cbuffer_loader loader;` line sits outside that alignment. Other files wrap signatures like make_queue and bind_positional at what looks like a narrower limit. Those same signatures fit on one line under a wider limit, around 120 columns judging by the reflowed lines. The cause is probably hand formatting, or a formatter config the code has drifted away from. I'll format everything by the formatter's rules instead of hand-tuning each block. That means trailing comments get aligned to the column set by the longest member in each consecutive run, with two spaces before `//`. Wraps get collapsed wherever the joined line fits, and chained conditionals get the formatter's standard continuation indent.

The change is whitespace only. Member order, types, the `sizeof(ipv4_address) == 16` assertion, comment text and the struct layouts all stay exactly as they are. So there's no ABI effect, and none for consumers that cast to dispatcher_prefix or read cbuffer_view_object through the capsule vtable. I need to apply the same pass to every C++ file in the project, including the test helper module and the quillet sources, so that a project-wide formatting check passes. The useful check is that the formatter reports no differences and that the existing test suite still builds and passes unchanged. No new behavioural test is needed.